When records are added to the class overview, each game still stalls on a memory load before its own prefetch can be issued, so the queue that is meant to hide memory latency hides only part of it. Adding records should stall less, with the same results.

Today `add` reads `(*p.slots)[kind]` right away to find the slot, then prefetches `p.recent[slot]` if it is not negative. That read is itself an uncached load, so every game waits on the slot table before the prefetch of its scores can start. The queue, which `keep` drains oldest first, only covers the second fetch. I want two stages: prefetch the slot entry when the game arrives, and only later read it and prefetch the scores. I could add a second queue for this, but using the existing ring is simpler. The entry at `(queue_next_ + queue_length / 2) % queue_length` was queued about half a queue ago, so its slot entry should be cached by then, and its scores still get half a queue to arrive before `keep` needs them.

The guard `queue_count_ >= queue_length / 2` stops the code from touching entries that have not been filled yet. I still need to check that this holds if `queue_length` is odd, where the index lands one game further back than half. The prefetches are only hints, so results must not change. A test should compare overview output for inputs shorter than half the queue, between half and full, and longer than the queue.